A deck's play button turns red when playing and back to the button face when stopped, many times in an evening. Today it is not reliable: its caption can look enabled or disabled according to the state it was first painted in, not the state it is in now. Each repaint in a colour may also hand the style a fresh palette, so Fusion's pixmap cache keeps growing all night. The button should always show its current state, and each colour should reuse one cached look.

Fusion caches its push-button bevels under a key that includes the palette's cacheKey. If ColorButton builds a new QPalette each time setBackColor or setEnabled runs, even for a colour it has shown before, the key changes and the cache gains another entry at every start and stop. The caption problem probably has the same cause: a palette made once for the first state, perhaps with the wrong colour group, and then carried over, so later enabled changes do not show. I still need to read how ColorButton builds and applies its palette. The fix I want keeps one palette per colour and leaves the enabled and disabled look to the style's colour groups, instead of building a palette for each colour-and-state pair.

The test has to pin down both parts. I proxy Fusion with a QProxyStyle that records option->palette.cacheKey() on every CE_PushButton drawControl call, and set it on a ColorButton. Then I cycle kButtonFace, kRed, kButtonFace, kRed, and for each colour step through enabled false, true, false, true. After each step I check that the caption looks the way the enabled flag says, using the helper in support/Looks.h. This starts disabled on purpose, to catch a first-paint state that sticks. At the end exactly two distinct keys must have been seen, one per colour, however often each colour came back.